Writing to a PostgreSQL user database is far slower than writing to SQLite. Every statement commits on its own, so a large run pays one commit per statement. To make that bearable, the session turns `synchronous_commit` off, which means a server crash can lose the most recent commits. I want PostgreSQL writes grouped into short transactions the way SQLite writes already are, with normal durability. The existing guarantee must still hold: when a statement or a read fails partway through a run, every statement that returned before it stays applied, apart from an abandoned unit.

Today `UserDatabase` treats the two engines differently. For SQLite, `EnsureWriteTransaction` opens a `BEGIN IMMEDIATE` group, and `CommitIfDue` or the idle timer commits it. For PostgreSQL it returns at once, so each `Execute` autocommits. `OpenPostgresql` sets `synchronous_commit = off` to soften the cost of that. A unit is a savepoint inside the SQLite group, but on PostgreSQL it is a whole `db_.transaction()`/`commit()` pair. PostgreSQL never groups because a failed statement aborts the entire transaction. Grouping would therefore throw away the earlier statements, which breaks the rule that whatever returned stays applied.

I want one write pattern for both engines. `EnsureWriteTransaction` will open a transaction on PostgreSQL too, and `EndUnit` will call `CommitIfDue` for both. `BeginUnit` will only add the savepoint on SQLite, and the `synchronous_commit` setting goes away. The open question is how to survive a failure in the middle of a group. The existing SQLite unit code points to one option: a savepoint around every PostgreSQL statement, rolled back on failure. That costs two extra round trips per statement on the hot path, which is probably much of what grouping is meant to save.

Instead I will keep the open group's statements in memory as `Applied` entries. Each entry holds a pointer to the `Statement` and its values, and is recorded only on PostgreSQL. After a failure, `KeepAppliedAfterFailure` rolls back the aborted transaction. It then runs the same prepared statements again, in order, inside a fresh transaction, and commits. The memory this needs is bounded by the group size, since the list is cleared at every commit, in `Forget`, and when a new transaction starts. For SQLite the same function just commits what is there, as `RaiseStatementError` already does. Binding and executing move into `Run`, so the normal path and the replay share them.

There are several edge cases. `AbandonUnit` on PostgreSQL must shrink the list back to `unitStart_`, so an abandoned unit is not replayed. If the replay itself fails, I roll back and append a message saying how many earlier changes could not be saved. A failed `COMMIT` on PostgreSQL also aborts, so `CommitNow` rolls back, clears the list and reports how many changes were lost. `ReadColumn` needs the same treatment, because a failed SELECT poisons the PostgreSQL transaction. It must also call `finish()` on its query before the replay starts. If no transaction is open, or the list is empty, nothing has to be replayed.

One caller depends on the new behaviour. In `AccountSynchroniser::Impl::EnsureDepartment`, `ReadDepartments` can now throw after the department row has been kept through a replay. The log line for the new department therefore has to be appended before the reread. The header comment describing the write pattern needs rewriting, and the new members have to be declared. The replay keeps raw `Statement` pointers, so those statements must outlive the group. That probably holds, because callers own them for the whole run, but it still needs a look. I also want a benchmark that compares the synchroniser with direct single-transaction and autocommit writes on both engines. It would also help for the test PostgreSQL server to die along with a crashed test.

Tests against a real PostgreSQL server should pin down the following. A statement that fails partway through a group still leaves every earlier statement committed, in order. A failed `ReadColumn` does the same. A unit that fails rolls back only its own statements, while the group's statements before it survive. The department line is logged even when the reread fails. The error text mentions the unsaved changes when the replay or the commit itself fails.